When an unloaded 3D mesh, animation or blendshape file is read again, the resource that users already hold is overwritten in place. A bad or changed file can leave them with half-read data, or data that no longer matches what they sized themselves by. A reload should fail cleanly instead.

Today Produce parses straight into the cached resource whenever *res is set. If Parse fails, the cached object is probably already partly overwritten, and the error path keeps it anyway. If Parse succeeds on a file whose subsets, joints, tracks or targets differ, the meshes and players holding it now index data of another shape. I want every read to go into a fresh Make() object. Each type then gets a Replace that checks the layout its users depend on and swaps the data in only when it matches. Otherwise Replace returns a message, which Produce logs like a parse error, and it returns VL_FAILED with the old resource untouched.

Swapping keeps the pointer users hold valid, which returning a new object would not. On success the fresh object, now holding the old data, is deleted. For the mesh, its device pointer must move across and be nulled so nothing is released twice. Unload must keep exactly what Replace compares, so each type gets its own. Tests should cover a corrupt reload, a reload with renamed tracks, and a matching reload.